The JSON output of a server query gives only the cleaned name, map, game type, ping and player counts. Scripts that consume it cannot see how many players are humans and how many are bots, whether a server needs a password, which country a server is in, or the raw names with colour codes still in them. Each player entry also has no bot marker and no raw name. The JSON should carry these fields, with country written as null when it is unknown, so tools can filter and show servers without parsing the variables themselves.

Right now WriteJson writes each record's address, name, map, gametype, gametype_name, ping, answered, players and max_players. With player listing on, it writes name, frags and ping per player, and it writes variables when those are asked for. The record already has, or is about to get, m_humans, m_bots, m_needPass and m_nameRaw. The constructors and Reset fill them in so that a server that never answered still reads zero humans, zero bots, no password and, as the raw name, the name it was made with or else its address. Each player has nameRaw and IsBot(). So most of the new fields are just extra key/value pairs placed after max_players. Booleans are written as true/false, and strings go through JsonString.

Country is the awkward one. A server record does not know its own country, and I don't want this writer to depend on a geo lookup. So I pass a CCountryOf callable into WriteServers and on to WriteJson, and the caller decides how to resolve it. If the callable is empty, or it returns an empty string, the output is a JSON null and not "". Consumers can then tell "unknown" apart from a real code. CSV and the other formats keep their current signatures for now. Every caller of WriteServers has to pass the new argument, and I still need to check whether that is done by supplying a default or by updating each call site.

Tests need to pin down the exact key order for a server that never answered (humans 0, bots 0, needpass false, name_raw equal to the address, country null), and the order inside player_list entries, with bot and name_raw after ping. One more test should pass a lookup that returns "DE" for a locked server and check that country is written as a quoted string after needpass true and name_raw.